The menu host still takes the screen resolution as two separate integers and stores them that way. Other widgets are moving to a single DPI value, and the menu host should take and keep its resolution the same way. Existing callers that pass two integers must keep compiling.

Right now MenuHost's constructor takes dpiX and dpiY as plain ints and keeps them in dpiX_ and dpiY_. It hands both to model_ and reads dpiY_ in fill() to build the guide font description for the measuring surface. Its neighbours (TightHierarchyViewer, QtHtmlViewer, RestartBar, SearchBar) are switching to a ScreenDpi value, so MenuHost is left as the odd one out. That invites passing x and y in the wrong order at call sites.

I'll make the main constructor take ScreenDpi and store one dpi_ member. MarkupMenuModel still wants two ints, so I pass dpi.x() and dpi.y() to it. In fill() I read dpi_.y(). I won't rewrite every caller right now. Instead the header keeps an inline two-int overload that delegates through ScreenDpi(dpiX, dpiY), with the same default arguments, so old code still builds. A test should check that a host built either way gives the same model results and guide font height.